Rooting a tree by a root list costs two full walks whenever the list ends at its midpoint and none of its outgroups applies: one walk to number the leaves and match them against the outgroups, then another for the midpoint. This is the common case, and on large trees or many trees it dominates. A list that may reach its midpoint should, in that case, walk the tree only once. An outgroup that holds no leaf, or every leaf, should not force the leaves to be numbered. Rooting results must not change, including when midpoint places are shared between tries.

Today `root_by_list` builds an `UnrootedTree` view and, the first time an outgroup is needed, runs `find_outgroup_leaves`. That function asks `view.leaf_count()` and `view.leaf(number)` for each leaf, which numbers the leaves in one walk. If no outgroup entry applies and the list reaches `midpoint`, `midpoint_place` lets the numbering go and makes its own `climbing_postorder` walk to build the `SubtreeRecords`. So the usual failing-outgroups-then-midpoint list pays for two walks. Each leaf name also goes through the whole trie in `prefixes_of`, even though most leaves share no first byte with any outgroup.

The midpoint walk already visits every leaf, and its post-order meets them left to right. So it can hand each leaf to the outgroup matcher with the same number `leaf()` would give. I plan to split the midpoint walk out as `walk_for_midpoint`, taking a per-leaf callback and returning the leaf count, and have `midpoint_place` call it with no callback. On my side, the body of `find_outgroup_leaves` becomes a small class that is fed leaves one at a time. It keeps `taken`, the last prefix and its group outgroups as members, so the same matching runs behind either walk. The other option is to keep numbering first and cache more. That still costs the second walk, so driving the matcher from the walk that will be needed anyway is the better way.

I should take the midpoint walk only when it can pay off. That means the list can actually come to its midpoint, which is false if `given`, which always applies, stands before `midpoint`. It also means no shared place already holds the midpoint. Otherwise I keep the numbering walk as before. In the midpoint-walk branch nothing numbers the leaves, so `keep_order` will not run later for the midpoint. I therefore fill `file_order` from the same walk, but only when it is given and still empty. I still need to check that this agrees with the rule that `file_order` stays empty when no entry moves the root.

The numbering is still needed for an outgroup that actually places a root. But an outgroup holding no non-target leaf, or as many as there are leaves, roots nowhere. I record the leaf count from whichever walk ran and skip such entries before `outgroup_place`, so they never trigger the extra numbering walk. This relies on `outgroup_place` having found no place in those cases, which should be confirmed so results do not shift.

Separately, `OutgroupNames` gets a 256-entry table of names' first bytes, set in the constructor for non-empty names. `prefixes_of` returns at once for an empty name or one whose first byte starts no outgroup name. This holds only if every trie match starts at the first byte, which the loop from node 0 shows. The header comments for `UnrootedTree` and `root_by_list` need to describe the new walk sharing and its cost.

Tests should check that the combined walk roots exactly as entry-by-entry rooting does. Lists should include `given` and `midpoint` among the outgroup names, so some lists can reach the midpoint and some cannot. Lists without outgroups need their `matched` check skipped. I also want each list tried twice on one tree, undone in between, with `SharedRootPlaces` kept from the first try. The second try then takes the numbering branch because the midpoint is already shared, and both tries must root the same.